This test file does not match the project's clang-format style. One assertion in expectSameRequest runs past the line width, and a trailing comment in the bad-or-foreign-text test is padded oddly, so running the formatter rewrites these lines. It should be left exactly as the formatter produces, so formatting runs stay clean and real diffs stay readable. Test behaviour must not change.

In expectSameRequest, the EXPECT_EQ that compares the ExtendedOptionsRecord::kText strings of the two extended records sits on one line that is too long for the configured width. In BadOrForeignTextFailsAndLeavesMessageAlone, the "another class" comment after the typ="314" input has a long run of spaces in front of it, where the formatter wants two. Neither changes what the tests check. They are just the spots where the file differs from formatter output.

I'll take the formatter's layout as it is: the second argument of the EXPECT_EQ goes on its own line, aligned under the first, and the comment gets the standard two-space gap. I won't hand-align the other entries in the input list to match the old padding, because the formatter would only undo that. The sibling sources are probably getting the same formatting pass, so this file should follow the same style. No test needs to change. Every assertion, input string and expected value stays the same, so the suite should behave exactly as before.